When a name that comes from outside the app contains an ampersand, the tray menu hides the "&". This covers the signed-in user, a device or a screen. For example, "Ana & Bo" does not show as written. Menu items should show these names exactly as they are, and a test should guard this.

The tray controller hands each entry's title straight to Qt. It does this in `show` when an item is updated, and in `fill` for text items, submenus, buttons, toggles and choices. Qt reads a single "&" in a menu title as a mnemonic marker, so it drops the character and underlines the next one. Our titles often hold names we don't control, so the "&" simply vanishes. I could clean the names where they enter the app state. But that mixes a Qt display rule into the data, and the same names may be used elsewhere as plain text. Doubling every "&" at the point where a title reaches a QAction or QMenu keeps the fix in one helper in the tray code. It also applies to every kind of entry and to both the create path and the update path.

The test signs in as "Ana & Bo". It then finds the item by its stored text "Signed in as Ana && Bo". The `ASSERT_NE` message prints the menu texts in case the lookup fails. The test also checks that `iconText()` gives back the visible "Signed in as Ana & Bo", which shows that Qt renders the ampersand itself. The test file needs the AppActions and HotKeys headers added, probably for the fixture setup.